Settings the user changes sometimes land in the program's own shipped INI files. When the app folder can be written, as in a build folder or when the program runs as root, a choice is written straight into the shipped file. That changes the program for every user and for every later install check. User changes should always go to a file of the same name in the user's folder, and the shipped file should stay as it is. Writing a value a key already holds should also leave the file untouched.

Today `IniFile::openShipped` builds the file and then asks whether it can be written. If the file exists it checks the file, otherwise its folder. It only adds an overlay in `userFolder` when that check fails and a user folder was given. So whether a user's choice goes into the shipped file depends on file permissions. On an installed system that works. In a build tree, or under root, the check passes, no overlay is set, and `writeString` edits the program's own file. That is the fault: writability is the wrong test for "is this the user's file".

I could try a finer test, such as comparing owners or looking for an install prefix. But any such rule would still guess, and the cases that matter (a build folder, root) are exactly where such guesses go wrong. The simpler rule is that a shipped file always gets an overlay whenever a user folder is known. The overlay takes every write and wins on reads, so nothing else about reading changes. An empty `userFolder` still means no overlay, as before. The header comments on `setOverlay` and `openShipped` need rewording so they no longer tie the overlay to an unwritable install, and they should say why it is always there.

With every write now going through an overlay, I also want a write of an unchanged value to be a no-op. In `writeString`, when the key's line already exists and the new line's text is identical, I skip the replacement and return success. That return should still honour earlier state. Inside a batch it simply succeeds. Outside one, if an earlier write is still pending, it flushes that write rather than silently dropping it. Only a changed line goes on to be replaced and written. Reformatting of some long conditions and signatures in this file is cosmetic.

For tests, a writable copy of the app folder is needed so the build-folder case can be reproduced without touching the real one. A support helper that copies plain files that are not executable and links the rest into a temporary directory does that. A test should open a shipped file from that copy with a user folder, write a setting, and check three things: the shipped file's bytes are unchanged, the overlay file in the user folder holds the value, and a fresh open reads it back. Another test should write the value a key already has and check with `stat` that the file is not rewritten. This probably means its modification time and inode stay the same. It should also confirm that a pending earlier write still reaches disk.